Several editor test fixtures (module panels, status views, help, header, parameter controls) each repeat the same setup: make a processor, open an editor on it, tear both down in order, and offer module and services helpers. The copies have already drifted. I want one shared fixture for "an editor open on a fresh processor" that every one of them uses, including the module panels test, which needs a fake-device processor.

Today ModulePanelsTest derives from EditorTest and does everything itself. SetUp builds a FakeDeviceFilter, initialises it, pumps messages and opens the editor. TearDown resets the editor before the filter and then calls EditorTest::TearDown. It also has its own module<ModuleType>() template, a services() accessor, and filter and editor members. The same code sits in other fixtures in slightly different forms. StatusViewsTest's module() has no jassert, and HelpTest and HeaderTest have a non-const services().

The OpenEditorTest base holds this once and exposes a virtual createFilter() that defaults to makeFilter(). A second, device-specific base class would have been another way, but it would just bring the copying back. So ModulePanelsTest only overrides createFilter() to return an initialised FakeDeviceFilter and keeps its own panel helper. The base asserts that the filter is non-null before it opens the editor. Its editor member is typed AlxQuorvantineEditor, while this fixture used Editor. That is probably an alias, but panel lookups through editor still need a check. The existing module-panel tests should pass unchanged. They are what pins down that the fake-device processor is still the one the editor opens on.